The main window's mode flags and the quick-window shrink state are loose globals, reachable and writable from anywhere, including the tests. Flags such as the quick-window mode and the skin-loaded flag should sit together with the other main-window state. Code outside the quick window should be able to read the shrink state but not write it. The quick-window tray test still has to prove the same things: the strip shrinks to a tab, grows back on a mouse move, and restores the old window.

Today the tray test reads bQuickWindowMode and bQWShrunk directly as globals. The quick window's own code does the same: QW_Enter sets the mode flag, the back button's handler clears it, and QW_WindowGone clears both the flag and the shrink counter itself. Other tests show more loose state of this kind, including the skin flag, the icon count, the drop-window handles and the backup-listed flag. That scatters one module's private state across the program, and anything can reset it.

I'm grouping the mode flags into MainModes, next to the existing MainWindows. The shrink state stays private to the quick-window code. Readers go through QW_Shrunk(), and QW_WindowGone calls QW_Reset() rather than zeroing a global. I prefer an accessor to moving bQWShrunk into MainModes, because only the quick window should change it. The drop window's active flag gets the same treatment through DW_WindowActive(). The other globals the tests use move into their structs: IconList, BackupList, and the status and list handles in MainWindows.

In this test the assertions stay the same and only how they reach the state changes. Entering by IDT_QUICKWIN sets MainModes.bQuickWindowMode. A 0-second setting makes timer 30 fire, so QW_Shrunk() becomes nonzero, and the tab must be 20 wide at the strip's right edge. After MA_BeforeDispatch handles a WM_MOUSEMOVE, QW_Shrunk() must read 0 and the strip must be 150 wide again. Clicking the back button must clear the mode flag and give back the earlier rectangle and menu. Every other place that touches these names still needs a look.